Two test helpers each set or unset environment variables and put the old values back afterwards. The settings-test stub has EnvironmentOverride, and the confinement test has its own Environment class. That duplication should go, with one shared helper that any test can use.

Today the settings test support file defines EnvironmentOverride in its header and implements it in this source file. The constructor saves the old value from getenv, then calls setenv, or unsetenv when the value is nullopt. The destructor restores the saved value, or unsets the variable. The confinement test has a separate Environment class that does almost the same thing. It records a name and old value in a vector on each Set and restores them in reverse order on destruction. I want one copy of this logic, so I am moving EnvironmentOverride into a shared tools/environment_override.h. Its header is then included from the stub header and the confinement test, and the definitions go out of this file.

The class cannot be copied. I have not yet decided whether to make it movable. So the confinement test's Arm can return a std::deque built with emplace_back, because a deque does not relocate its existing elements when it grows at the back. One thing needs care. A std::deque destroys its elements front to back, not in reverse like the old class. Since each variable is set only once, this should not matter. The settings tests should behave exactly as before. Someone still needs to confirm that the new header and its source are added to the test build. A small test should set a variable, let the override go out of scope, and check the value is restored. It should also check that a variable that was missing before is unset again.